Drawings that contain single-line texts drawn from glyph outlines (polygon, curved, wavy and projective text) cannot be created or loaded today, because the engine does not know those shape classes. They should be available and load like the other shapes.

RegisterEngineClasses registers each shape type by calling RegisterShapeClass for it, such as TdtpRoundRectShape and the platform-drawn TdtpTextShape, and then registers effects. The engine only knows a shape class that appears in this list. So the outline-based text shapes, TdtpPolygonText and its curved, wavy and projective variants, are probably skipped or mistaken when a document is read, and they cannot be picked by name. The fix is to include their header, engine/shapes/text/polygon_text.h, and register all four right after the straight text shape, with a short comment that groups them.

I am registering every variant one by one rather than just the base class, because the registry probably keys on each concrete class. I still need to check that the four classes meet whatever RegisterShapeClass requires, and that their registered names don't collide with existing ones. A test should create each of the four shapes by its registered name and round-trip one through save and load.